The loader reads each palette before its picture, so with both missing the first error names the .pal rather than the picture. Pictures should load before their palettes, keep the same RGB565 output, and the error should name the picture file.

Today a kPicture target stages its colour indices in `bytes` and converts them to RGB565 in `pixels` through `palette`. That conversion needs the palette already filled, which forces the .pal entry ahead of its .raw in the file list. Reordering the list while keeping kPicture would expand indices through a palette that has not been read yet. A new target kind would mean another switch case and another set of fields. Instead I let a kPalette target optionally carry the staged indices in `bytes` and the output in `pixels`. Once the palette loads, the loader expands whenever `pixels` is non-empty. The picture itself becomes a plain kRaw read into the same staging span. This file only needs its field comments updated to describe that second use of `bytes` and `pixels`.

There are a few edge cases. The staged span and `pixels` must be the same size, so the builder should reject a mismatch at compile time. Where a raw file is read into a buffer larger than the file, such as StagingA, the read should take only the front of the buffer so the raw size check still holds. A test should remove both planetmap files and expect the error to name planetmap.raw as not found.